The public platform header puts DWORD, WORD, BOOL, LANGID and the rest into the global namespace. It also declares internals that only the platform code and tests need: the factory for the platform's own system, command-line splitting, mask matching and locale-name mapping. That pollutes every includer and can clash with Windows headers or other libraries. The header should expose only the public interface, scoped to the project's namespace.

Today system.h declares the Windows-style aliases, ISystem, System()/SetSystem() and the format-settings calls at global scope. Next to them sit CreatePlatformSystem, SplitCommandLine, MatchesMask and LanguageIdFromLocaleName, which are implementation helpers and not part of the interface callers use. I wrap the whole header in namespace korvane and drop those helper declarations. LanguageIdFromLocaleName moves into posix_locale.h, beside FormatSettingsFromLangInfo, and that header joins the namespace too. The splitting and matching helpers probably belong in a shared windows_rules header, which posix_system.cpp now includes. The POSIX factory becomes CreatePosixSystem, so the generic factory name can come from a separate platform header that picks the implementation.

I could keep the helpers public and only add the namespace. But then every includer still sees internals, and the test double would still depend on system.h for the factory. So tests/support/test_system.cpp includes framework/platform/platform.h for CreatePlatformSystem, and both test files add using namespace korvane. While I'm editing those classes, I rename their members to the F-prefix style. Every other .cpp that defines these functions must open the namespace, or it will define unrelated globals and fail to link. A build of the tests is the real check: TTestSystem must still construct over the real system and forward to it every call it does not answer itself.